The agrandissementEtLoupe view test has steps that add little. It opens the zoom an extra time only to press Down and wait for the "Dernière image du dossier !" message, and it clicks the first thumbnail twice in a row. I want the test trimmed to its real checks: zoom rate, closing, the context menu and opening the photo.

Right now the test opens FrmZoom, checks TauxZoom is 4.0, presses Key_Down, expects the window to close, and waits for the "Dernière image du dossier !" dialogue. Only then does it reopen the zoom to test a right-click on ImgZ. I can fold the right-click check into the first ouvrir block, right after the TauxZoom comparison, and drop the Down round trip. The last-image navigation is probably better checked in its own test. I still need to look for one elsewhere before I treat that path as covered. Later, after LstFF_DblClick, the test clicks Img0 with the left button twice in a row. One click should be enough.

The things to watch are the assertions that depend on these steps. After a single click, b.shell.ouverts must still equal exactly the c.jpg path. VERIFIER_DIALOGUES must still pass now that the last-image message is no longer expected, so no dialogue may be left unconsumed. If the single click doesn't produce the open, that shows real behaviour hidden by the double click, and it needs looking into rather than papering over.